Quitting the client while an update is running should end that update quietly, and today it does not reliably do so. If the install step fails during the quit, the user may still get a message about the failure. An automatic update that is installing when the client quits may go on to start the newly installed client. Quitting should stop the flow where it is, report nothing more, and never launch a client. The tests should show this for both the manual and the automatic flow.

A flow can already be ended from outside: the existing cases end one during the download, and it then stops without a word. But ending a flow on quit does not look uniform. The seed harness wires a per-flow `ctx.ended` check to `engine_->ShuttingDown()` for the manual flow only. The main frame's close handler calls `engine.Shutdown()` but, probably, nothing that ends a flow directly. So whether a flow learns of the quit depends on who started it and how. An automatic flow that is installing may finish its install, after which the flow would normally start the installed client.

I would rather have the quit go through the same single entry point the tests already use, `update::EndRunningFlow()`. The close handler calls it right before `engine.Shutdown()`, so the flow is marked ended before any waiting step returns with an error. The harness calls it on exit, right after `engine_->Shutdown()`, and drops its `ctx.ended` lambda. A per-caller hook is easy to forget, and it only covered the one flow that set it. `RunManualUpdate` and `RunAutoUpdate` themselves still need a look to confirm that an ended flow skips the launch after the install.

The tests should pin down two things. First, a manual flow ended during the install, where the install then fails (`installOk = false`), still ends with just "stop", the install and "idle", with no error shown. A successful install there would not prove that the failure stays silent. Second, an automatic flow ended on its third busy step, the install, records the check, the find, the download, the installing balloon, "stop" and the install, and nothing after that, so no launch. The test comment should also say that quitting the client stops everything.